Several of the Qt forms and dialogs each convert between QString and std::string in their own way. Some define a private one-line helper in an anonymous namespace, and others call toStdString or fromStdString inline. Each file repeats the same small piece of text handling, and nothing guarantees the forms agree on how text crosses the boundary between Qt and the std::string-based core. That matters for file paths, settings section names, grid cells and error messages. Every form should use one shared conversion with no change to what users see, and the per-file copies should go away.

In the moist air state box, a file-local function Q wraps QString::fromStdString. It is used for the field lines, the status text for validation errors, the clipboard text and the XML built from the grid. The other direction is written inline as toStdString on the load and save paths, the clipboard text and the grid cells. The ACC form keeps its own copy of the same Q helper. The air conditioning dialogs, the models form and the psychrometric chart form call the Qt member functions directly. So the same conversion exists in at least three spellings across the UI layer.

The problem is not a wrong result today. It is that the choice of conversion is scattered. If we ever need to change how text crosses into the core, for example normalising encoding on file paths passed to LoadPsxFile, SavePsxFile, ReadPsyChartFile or the ACC data file calls, we would have to find every call site by hand. Duplicated anonymous-namespace helpers called Q also invite drift: one file could quietly switch to fromLatin1 or fromLocal8Bit, and the others would not follow.

I plan one small shared header under util with ToQ and ToStd, and every form will include it. I considered promoting the existing Q into a shared header. A single-letter name at namespace scope is too easy to collide with, though, and it gives no name for the reverse direction. A matched pair reads symmetrically at each call site. ToQ and ToStd should keep the exact semantics of fromStdString and toStdString, which are UTF-8 in current Qt. That makes the change purely mechanical, and no saved file, settings section or clipboard payload changes.

I will deliberately leave a few conversions alone. The ACC form's design-duty caption goes through QString::fromUtf8 on a c_str(), and the report title uses fromLatin1 on a char constant. Those are explicit encoding choices on raw char data rather than std::string round trips, so they are not what this sweep is about. They probably deserve a separate look later. Call sites that only use QStringLiteral also stay as they are.

Beyond the state box, the ACC form, the dialogs, the models form and the chart form need the include and their call sites switched over. Both local Q definitions have to be deleted, or they would sit unused next to the shared helpers. When I remove the one in the state box I need to watch the blank lines it leaves between the constants and the RowOfField comment. After that, a search for toStdString, fromStdString and any remaining Q( calls across the UI sources will show whether forms outside this set still need converting.

A test should pin down that ToQ and ToStd behave like the functions they replace. That means an empty string, plain ASCII, and non-ASCII text such as a degree sign or an accented character in a file path. Each case should round-trip through ToStd(ToQ(s)) unchanged, and ToQ should produce the same QString that fromStdString gives. That gives confidence that grid text, XML output and saved or loaded paths are byte-for-byte what they were.